The five settings of the probability simulation (draw chance, home advantage, use of current records, use of past meetings, number of trials) are passed around one value at a time. The painter copies each one from the dialog, into the task and back again, so any new setting means editing several places. The task's run routine also does everything in one long body, which is hard to follow and to change. The settings should move between the dialog, the painter and the task as one unit, and the run routine should be broken into readable steps. Results must not change.

Today Probability_task holds the conditions as five separate members: trials_ at 10000, draw_percent_ at 0, advantage_ at 50, and use_record_ and use_head_to_head_ both false. The dialog keeps its own five members with its own defaults. The painter already keeps a conditions_ value with the same five fields. Its constructor reads them from the task one getter at a time, and create_task writes them back one setter at a time. Every handoff lists all five fields, so adding a sixth means touching each of those places, and forgetting one fails silently.

I want one conditions type in the model layer, probably a small struct in its own header, that the task, the dialog and the painter all share. The task gains set_conditions and get_conditions. The painter can then initialise from task.get_conditions() and hand the whole value over in create_task. The dialog gets the same pair, and change_condition can pass the value both ways. I keep the per-field setters and getters as thin forwards onto the struct, because tests and benchmarks probably set single fields, and removing them would spread the change further than it needs to go. Inside the task, home_win_share and the home-limit threshold now read the struct's fields instead of the old members.

The dialog builds its copy explicitly from default_draw_percent, default_advantage and default_trials. The task instead relies on the struct's own member defaults, so those defaults must match what the task had: 10000 trials, 0 percent draws, advantage 50, and both flags off. Otherwise a task created without conditions quietly behaves differently.

run() is the other part. In one body it collects the selected stages' games, builds the histogram, zeroes a results row per team, and works out each open game's home_limit. It then checks trials, clears the tentative results, builds the season and draw tables, plays the trials and adds them up. I split it into stage_games, start_results, open_games, play_trials and add_up, declared as private members next to build_histogram and play_blocks. The old loop also kept a second parallel vector of open const Game* for the Probability_season constructor. I derive that list from the Open_game entries instead, so the two vectors cannot drift apart. Open_game holds a mutable Game* because tentative results are written through the document, which owns the game, so the const_cast stays where the open games are built.

The edge case to keep exactly is the trials check. When trials is zero or less, run returns before the tentative results are cleared or the season is built. It calls finish(0) only when trials is exactly zero, so a negative count returns 0 without finishing. get_total must keep reporting trials from the new struct. While I am in the painter, its local weight constants can give way to FW_BOLD and FW_NORMAL.

A test should check that a default task still reports 10000, 0, 50, false and false through the getters, and that set_conditions followed by get_conditions and the single getters round-trips. It should check that trials of zero finishes with all-zero result rows. Most importantly, with a fixed seed, the per-team rank counts for a sample group should come out identical before and after the split of run().